The secondary takes files from the primary on trust. Whatever the web server hands over is kept and unpacked as long as the batch finished or, for plain text, the CRC matches. Nothing checks that the content is what the primary actually published. The batch download also ignores the wget options configured for the single-file path, so the two paths can behave differently.

The batch path should use the same configured wget invocation. It should also refuse to stage or unpack any file whose content differs from the digest the primary's catalogue lists for it.

Today CBatchFetch::Fetch starts a bare "wget -q -x -nH --cut-dirs=N -i list" in each staging directory. It then treats a downloaded item as usable when either the whole batch succeeded (batch.whole) or the entry is unzipped and its CRC matches. Usable items get their staged path recorded, and zipped ones count towards unpackRoom because they are unpacked ahead. So a zipped archive from a clean batch is taken with no content check at all, and the CRC only ever covers text. The per-file path elsewhere is being moved to a shared CWgetCommand helper and a CSignatureCheck against the entry's sha256. The batch must not diverge, or it would silently bypass both.

For the command, I prefix CWgetCommand::Options(m_settings) and keep the batch-specific flags after it, so names and times still land as for a single fetch. For acceptance, I keep the existing proven condition and additionally require signatures.Matches(path, entry.sha256). I build one CSignatureCheck from m_settings before the loop rather than per item. A mismatch is not reported here. The item is simply not staged, so it is fetched alone at its turn, where DownloadAndApply reports the failure. DownloadAndApply skips its own check only when the file was taken and stagedUnpacked, and that relies on this check having run before unpacking. The two must stay consistent.

Tests should cover three cases. A clean batch where one archive's sha256 differs must leave that entry unstaged and add nothing to unpackRoom for it. A matching file must still be staged as before. The batch command must carry the configured wget options. How Matches treats an empty sha256 still needs a look.